The suite carries a table test for the line reader that spells out exact edge behaviour: empty input, two-character input and blank lines. Across the project, detailed tests of small helpers are being trimmed. The wanted outcome is that this file keeps only its list-size parsing test, with nothing else changing.

The test I am dropping feeds several strings through `ListReader` and uses `ListField` to take fields 0 and 1 of each line. It records "NULL" when there is no second field and caps the loop at ten reads so that a reader that never stops cannot hang the run. It pins some particular results. An empty list and "ab" give no lines, but "abc" gives one. A blank line between CRLF rows becomes an empty first field. A trailing line without CRLF is read once. The same kind of pruning is happening in the other test files, so I am removing the whole case rather than cutting down its table. Keeping just a few rows would still tie the suite to the exact short-input rule.

`ListReader` and `ListField` themselves stay as they are. Only the test for them goes, so nothing in production code needs to change. I still need to check whether anything else exercises the reader. I also need to check whether this file's includes, such as the ones for vector and pair, are still used by what remains. The `ParseListSize` test and the anonymous namespace stay exactly as they are. No new test is needed, because no behaviour changes.